Writing a classification level back to disk is slow for large files. Today every write-back parses the whole document into an editable tree and renders it again, even when only source-to-classified pairs change. We want a cheaper way to produce the new bytes in one walk over the file. Its output must be byte for byte what parse-and-render gives, so hand-written comments, odd elements, line ends and ordering survive exactly as before. When it cannot be sure, it should decline and fall back to the long way. The equivalence needs solid randomized test coverage.

Right now the only way to apply a target mapping to a known document is `EditableDocument::boParse` followed by `boRender`. That keeps a full parse of the file in memory. Its renderer writes brand-new elements through a private member, `vAppendElement`, which leans on the member `step_` for indentation. I want a one-pass function, `boDocumentPatch(bytes, target, out)`. It walks the bytes, going twice over the changed relation. It builds no mapping, and it promises exactly the render's bytes or returns false.

The hard promise is identical output. The one-pass code has to write new `<source>` and `<classified>` elements the same way the renderer does. Copying the writer would let the two drift apart. So I'm moving it out into a free function that takes the step as a parameter, `vAppendNewElement`, along with `innerLeadOf` for computing a child's lead. The class's `innerLead` and `vAppendElement` become thin forwards to those. Both paths then share one writer.

The function declines when it can't tell at once, and its header comment says so. That covers a change to the root's attributes or to the second relation, and a source id listed twice. It also covers a missing or doubled relation element, a processing instruction, and attributes that use raw tabs, line breaks or entities outside XML's own. Text the format cannot carry makes it decline too. Declining is always allowed, but wrong bytes never are.

The test in this file has to hold that line and also stop the function from declining too freely. For 400 seeds I take two bases. One is a random hand-written document. The other is a store-written file, decorated by a new helper, `decorated`, with what people add by hand: comments, unknown elements, bare text, CDATA, a pair of comments on one line, CRLF instead of LF, a classified line repeated or swapped with its neighbour, and now and then the first source element rotated to the end of its relation. Repeated classified ids are fair game, but source ids must stay unique, since a duplicated source makes the function decline. Rotation only reorders sources, and the function accepts ids in any order.

For each base that reads, I make three targets. In three cases out of four I reset the id, `sText5`, `boFlag2` and the second relation so that only the pairs differ. Whenever the function succeeds, rendering must succeed too and the outputs must be equal. On decorated store files where only the pairs change and no source id is `bell\x07`, success is required outright. The bell is text the format cannot carry. Finally I require more than 300 such required cases, and more than that many successes overall, so the test can't pass vacuously. The helper needs `<algorithm>` for `find_if` and `rotate`.

Outside this file, the write-back path in `WriteAccess` is being reworked to use this. The `boFingerprint`, `boBase` and `boDocumentGiven` flags are going away, and `locked.document` is now tested directly, so that wiring still needs a careful look. A store-level test that runs repeated random edits and write-backs under one lock, comparing the file each time against the document's own render, covers that side.